The main window class still carries the whole upload path inside itself. That covers the script load chain, the header, the block transfer with its progress window, the wait for the prompt after upload, and the upload record. The window is hard to follow, and none of that logic can be exercised without building the full form. The upload work should live as its own unit, holding its own state. The window should keep its existing upload-facing methods and only wire the upload work to its status line, message boxes, menus, terminal pane and progress window. Behaviour must stay exactly as it is now.

Today TTamrinForm declares the load commands (loadFile, loadAddress, loadVersion, loadData), scriptUpload, UploadButtonClick and SendRawFile. It also carries a set of private transfer helpers: openUploadFile, sendFileBlock, transferWithProgress, transferBlocks, afterTransfer, transferLinkLost, postUploadPromptWait, promptOnUploadLink, sentBytesMatchHeader and showUploadMenus, plus the public refuseChainStep. It owns an UploadState member named upload. scriptUpload reaches straight into window members: m_link, currentLink, SendCOMCmd_GetPrompt, showMessage, linkFailureReported. The upload logic is tangled with the form for no reason other than where it happened to be written.

I'll pull this into an Uploader that takes references to SerialPort, QTcpSocket, DeviceLink and RunControl, and owns its UploadState. Whatever it still needs from the window goes through a small View of std::function callbacks: status text, message box, a failure report that also sets message_text, showing or hiding the ConfigMenu and Ethernet1 menus, enabling the terminal pane, and whether the run timed out. Callbacks keep Uploader free of QMainWindow and menu types. An interface class would also work, but callbacks are lighter for six hooks. The window gets an attachUploader that fills the View, a uploader() accessor, and thin delegating bodies for its old public names, so script code calling them needn't change.

One wrinkle is linkFailureReported. The form computes it as runCancelled() or activeTransport() == Transport::None. Uploader can't call the form, so it needs that answer from DeviceLink. I'll make the form forward to m_link->failureReported() so there is a single definition. I need to confirm DeviceLink::failureReported gives exactly the same condition, cancellation included, or the early-exit messages in scriptUpload will start appearing twice. refuseChainStep moves to Uploader as private. Anything else that calls it, or that reads upload.* directly (post-upload pause, terminal lock, chain refusal reset), has to switch to the Uploader's setters and state().

Tests should pin down a few things. A missing prompt before upload shows the error once and restores the default prompt timeout. The header goes out once, with the command buffer cleared afterwards. The menus are hidden during a transfer and shown again after. A lost link during blocks cancels the transfer rather than recording success.